The search benchmark always runs everything: the warm runs, then the cold-cache runs (when it may empty the kernel's caches) and the live window on a virtual desktop with a screen reader listening. The last two are slow, and when only the warm numbers matter they just add waiting. I want a way to ask for the warm comparisons alone, meaning the walker, the search, the live window, find and fd, with the same report. Also, profiling the plain search on its own should not build a live window that is never used.

The benchmark reads an optional third argument, `only`, that today accepts walker, search or live and then runs just that part. Without it, main runs the warm walker, search and live timings plus find and fd. It then tries up to min(runs, 3) cold runs, each guarded by dropCaches(), and always calls runWithScreenReader(folder, runs). The summary prints either the cold rows or a line saying the cold cache was skipped because only the superuser may empty the caches. There is no way to drop the cold and screen-reader parts while keeping the full warm comparison. I add "warm" as a fourth value of that argument and update the usage comment to explain it.

With warmOnly set, coldRuns becomes 0 and `cold` starts false, so the loop never runs and dropCaches is never called. That matters: the flag must not empty the caches. Since `cold` is false, the equality check `same` does not compare against searchedCold, which is left empty. The screen-reader step is not called at all. I fill ScreenReaderRun with two empty parts and the text "warm runs only", so the report probably prints that text where it would otherwise explain why the step was skipped. I still need to look at how the report uses those empty fields, to be sure nothing there assumes runs took place. The "cold cache: skipped (only the superuser…)" message would be misleading in warm mode, so it becomes an else-if on !warmOnly.

Separately, in the search/live profiling branch, every run constructs a LiveWindow even when only is "search". That adds setup the profile does not need and means building a window for nothing. Holding it in a std::optional that is emplaced only for "live" fixes this. The lambda can then branch on whether the optional holds a window instead of comparing the string again. This needs the optional header.

To check: "warm" must leave the caches alone, print no cold rows and no superuser message, and still return nonzero when the walker, search and live results disagree. In "search" mode no window must be built, and the "live" timings must behave as before.